The message window (fnMsgScr / FrmMsgScr) can be closed from the window manager's title bar in some styles. A close that way answers 0, and callers read 0 as "no", so a user who only meant to dismiss the window is taken as having declined. Every style, the question styles and the notice ones alike, should offer the window manager no button at all.

The answer from the message window comes only from its own buttons. Any frame button the window manager draws (close, system menu, minimise, maximise or context help) gives the user a way out that answers 0, which callers take for no. Clearing the close hint alone is not enough, because managers differ in what they honour. Some still draw a close button or a system menu whenever a frame exists. Only a frameless window is sure to get no button from every manager, so I set FramelessWindowHint for every style and drop the button hints.

The wait styles 0 and 4 show a message such as "조회중입니다." and are closed later by a second fnMsgScr call, so they need the same treatment as the question styles. A test should run styles 1 to 3 through answerWith and check the flags on the live window. Each of those runs must still answer, with style 3 answering 3 and the others style minus one. For 0 and 4 the test opens the window with fnMsgScr, checks it through msgScrWindow(), then closes it with fnMsgScr(1, ...). In both groups the window must be frameless and carry none of the five button hints.